When the application quits while transfers are running, the transfer center only asks each running transfer to stop and then goes away at once. The stopped work keeps running in the background after that, so a download's temporary file or an upload's unfinished multipart upload on the service may never get cleaned up. That work can also report to objects that no longer exist. Quitting should stop running transfers and let them finish their own cleanup within a bounded time, so nothing is left behind on disk or on the service.

Today the destructor of TransferCenter walks `transfers_` and calls `request_stop()` on each transfer that has a `task_`. Then it returns. The background work started in `start()` through `runInBackground` is not kept anywhere, because its future is used only to chain the `then` that calls `finish`. So the center has no way to wait for it. A stopped upload probably still has to send the abort for its multipart upload, and a stopped download has to remove its temporary file. Both of those race against the application shutting down, and the work may outlive the Transfer and the center it reports to.

I'll store the future on the Transfer as `work_`, next to `task_`, and clear it in `finish` when `task_` is reset. In the destructor I'll collect the futures of the transfers that have a task, request the stop, and then wait on them. I won't use `waitForFinished()`, because the abort's own time-out is the only bound and I don't want quitting to hang forever if something misbehaves. Instead I'll poll `isFinished()` with a short sleep against one shared QDeadlineTimer of 11 seconds, just over the 10 s the multipart abort gives up after. The deadline covers all the transfers together, not each one separately. The `then` continuations are bound to `this`, so they won't run once the center is gone. That is fine, because by then nothing reads the state.

The test should start a large upload where one part stalls, wait until at least one part PUT with an uploadId has reached the peer, and then destroy the center. Right after that, the peer's request log should show exactly one DELETE with an uploadId for that key.